AF sampling on this page keeps running even when the camera stops answering, the port is lost, or the read is cancelled. Nothing tells the user why. The page also takes any normal read answer as its own sample, even ones other pages asked for. Sampling should stop when its query ends badly, and the status bar should say why. Only answers to the page's own reads should be logged.

Today sendQuery just calls link_.send({kRead, group}) with no owner, so the link cannot report back how that query ended. Trans_end_af_dbg accepts any reply where R(0) is kNormalAnswer and P(0) is kRead, whoever sent the read. Now that the link tracks requests by owner and reports each ending, the page needs its own owner, made once in the constructor, with an end handler. When a query ends any way other than Answered or Refused while SamplingOn is set, the handler clears SamplingOn and writes "AF sampling stopped: " plus endingText to the StatusBar1 panel. Refused is left alone, probably because the decoder deals with it.

Chaining needs care. The next sample is asked for while the current answer is still being listed. If I sent it as a fresh owned request, it could end the current one as Lost. So when link_.answered() is set, I go through followUp, and only the first, click-driven query goes out with send(..., queries_). Like CopyPage's sendForRun, the decoder then checks that the request being answered belongs to queries_, so stray or other-page reads are dropped. A test should pin down three things. A timeout or port loss clears SamplingOn and sets the status text. A kRead answer from another owner adds no line. Repeated sampling chains without the page ending its own earlier request.